The folder list and the file list each work out their starting folder from the program's working folder, using the same lookup written twice. The starting rule should live in one place, so the two lists always open on the same folder and stay in step if the rule changes. Behaviour should stay the same.

Right now FolderList::onCreated and FileList::onCreated each do the same four steps. They fill a MAX_PATH char buffer with GetCurrentDirectoryA, pass it through normaliseFolder, store the result in path_, and then call fill(). Having two copies means a later change to where the lists start, such as a remembered folder or a command-line argument, could land in one list and not the other. The lists would then open on different folders.

I'll add a small helper in the anonymous namespace next to sameNoCase that returns the normalised working folder, with a comment saying the lists start there, and have both onCreated handlers call it. I'm keeping it file-local instead of making it a member or a shared base method, because nothing else needs it. That also means normaliseFolder has to be declared before the helper, which is worth checking. The behaviour is unchanged, including what happens if GetCurrentDirectoryA fails: the buffer starts zeroed, so an empty string goes to normaliseFolder. A test should confirm that both lists start on the same normalised working folder.